The status JSON lists the players seen on a server under the "history" key, which leaves that key free for nothing else. Player-count history is now being added, so "history" should hold counts and the seen players should get a key of their own.

Today the test AHistoryStoreRecordsFreshResultsAndShowsPlayersSeen expects json["history"] to be an array of seen players, each with a name and a lastSeen timestamp. The new store records samples of player and bot counts per step. That makes "history" the natural place for the count series, so the seen-player list is moving to "playersSeen". The HTML page already titles this section "Players seen here", which fits the new key.

The test's fake history keeps no count samples, only recorded results. So in that case "history" should come back as an empty JSON array, not be missing or null. I want the test to say so exactly, with a note that the store keeps no counts. Then "playersSeen" should hold the one entry with the unescaped name and the ISO timestamp. The cache check on the recorded size stays as it is. The JSON writer in the service probably needs to change to match, and other tests that read "history" still need a look.